When a Winamp-style input plug-in has finished decoding a song and the player is letting the buffered tail play out, seeking back inside that song ends the song anyway. The player reports a play end, even though the plug-in is decoding again from the new position. Seeking near the end of a plug-in song should carry on playing from there. The song should end once, only when the plug-in reaches its end again.

Today TBASSPlayer::PluginEnded drops ends that belong to another song or arrive when no plug-in channel is open. It defers an end that arrives while starting_. Otherwise it stays in a loop until the buffered audio is gone, a deadline built from GetPluginBufferedTime() plus kPlayOutSlackMs, the stream stops, or the channel changes hands. That loop calls ProcessPendingMessages, so a SetPosition can run inside it. The seek flushes the output and the plug-in decodes again, but the loop knows nothing of this. Once the stream drains or the deadline passes, it calls Stop() and fires OnPlayEnd.

The host side is gaining PluginInputEnded(). It is true once the end has been relayed and no flush has happened since, and the host drops an end posted before a flush. So I check it in three places. I check it on entry, because a seek may come between the relay and this handler. I check it in the loop condition, and again after the loop before stopping, next to the channel_handle_ != stream test. When the flag is false I return and leave the song playing; the plug-in's next end comes back through here. A timestamp or tracking each seek in the player would duplicate what the host already knows. The player test should seek to 500 ms once the input has ended. It should see no play end and pmPlaying, then exactly one end at least a second later.